Every admin GUI test class (directories, tariffs, lines and people, city, search, tariffication) repeats the same setup and teardown: Russian locale, the default message answerer, a fresh program directory, a connected main window, and a check for unexpected message windows. Collapse that copy-paste into one place so the classes cannot drift apart.

In this class, initTestCase pins the Russian locale, sets today to 2024-02-15 and installs the default answerer. init builds a ProgramDir, verifies it, starts the main window and waits for "соединение" in the status panel. cleanup resets main_ and dir_ and then fails on any unexpected infos. Every other test class carries the same block nearly word for word. A few add their own steps, such as Search resizing the window, Tariffs re-pinning the locale, and Tariffication clearing its hook and period, so a shared base class would fit badly. Free inline helpers next to connectedShown in the shared test header fit better: startTestProgram, plus startCase and endCase, each of those two taking the two unique_ptrs by reference.

One subtlety is QVERIFY inside a helper. It returns only from the helper, not from init. A failed ok() or a failed connection therefore no longer stops init itself. Qt still records the failure and skips the test function, though. In this class nothing follows startCase in init. Search does resize main_ after startCase, so that call probably needs a look if startMain could fail. Order also matters: main_ must be reset before dir_, and the unexpected-info check must run last, which endCase keeps. Here the date setting moves after startTestProgram. The existing test functions are enough to pin down the behaviour, and no new test is needed.